The test helpers can build WAV, AIFC and ID3 fixtures but have no way to produce a FLAC stream. That leaves FLAC layout handling, especially reading the total frame count from its header, without tests. A minimal, well-formed FLAC header fixture with a chosen frame count is wanted.

The existing helpers build byte fixtures from small pieces such as be16 and what is probably a 64-bit bigEndian helper. None of them emits "fLaC" with a STREAMINFO block, so I can't give the reader a FLAC input with a known length. I'll add a helper that takes only totalFrames and fixes the rest at 44.1 kHz, stereo and 16 bits. That keeps the fixture small and lets tests vary just the value they assert on.

STREAMINFO packs fields unevenly, so I'll build one 64-bit big-endian word. It holds 20 bits of sample rate, then 3 bits of channels minus one (1), then 5 bits of bits minus one (15), then 36 bits of total frames. I mask totalFrames to 36 bits so a too-large value can't spill into the other fields. Before that word come the 4096 block sizes and 6 zero bytes for unknown frame sizes. After it comes a zeroed MD5. The block header is 0x80 (the last-metadata flag, type 0) with length 0x22, which is 34 bytes. I'll declare the helper in the header next to the others. Tests should check that the parsed frame count and format match what was encoded, including a large count near the 36-bit limit.